The ellipse header exposes more than callers need. Besides `ellipseOutline` and `arcOutline`, it publishes the per-row outline helper, its row struct, and the clipped outline routine. These are working parts of the rasteriser, and keeping them public means outside code can come to depend on them. I want the public interface cut back to the two outline functions, with the internals private to the implementation and no change in output. The one guarantee worth advertising to callers, that a huge figure only costs the rows it shows inside the clip, should be stated on the public functions.

Today the header declares `EllipseRow`, `ellipseRow` and `outlineInClip` next to `ellipseOutline` and `arcOutline`. The implementations sit far down in the source file, under the ellipses section. The helper near the top of the file, `pushRow`, already calls `ellipseRow` and reads its `start`, `end` and `full` fields. It compiles only because the header declares it. Once the declarations leave the header, the definitions have to move up: `EllipseRow` and `ellipseRow` go before `rowsWhere` and `pushRow`, and `outlineInClip` goes after `pushRow`. It also needs `clipRows` and `rowsWhere` to be visible at that point. I should confirm these helpers live in whatever private scope the file uses for internals, probably an unnamed namespace or static linkage, so they really stop being exported.

I prefer a plain move to a public declaration marked "internal" in the header. Nothing outside the outline functions needs row-level access. `ellipseOutline` already just passes `outlineInClip`'s result to `outlineFrom`. Moving the code is the smallest change that shrinks the surface, and the bodies stay as they are, so the pixel output cannot drift.

The long header comment on `EllipseRow` covers two things: the meaning of the fields and how a row is derived from its band [y - 0.5, y + 0.5]. I'll split it. The field meanings and the monotonicity promise (start and end never shrink, a full row stays full) go on the struct. The band and diagonal-join explanation goes on `ellipseRow`. The comment that today heads `RowRange` really describes `rowsWhere`'s bisection, so it moves onto `rowsWhere`, and `RowRange` gets a one-line note that it is empty when first > last. The header's `outlineInClip` comment says a huge ellipse costs what it shows. That is a property callers care about, so it goes onto the `ellipseOutline`/`arcOutline` comment, worded for both: only rows that can hold the requested pixels inside the clip are worked out.

I should search the project for other users of `ellipseRow`, `EllipseRow` and `outlineInClip`, and tests are the likely ones. Any test that probes rows directly has to be rewritten against `ellipseOutline` with `OutlineOrder::Any`, or dropped if the public tests already cover it. If `arcOutline` calls `outlineInClip`, it sits in the same file, so it still sees the function. I need to check that its definition comes after the new position.

The edge cases carry over unchanged, but the move must not disturb them. A degenerate box with `top == bottom` returns a single full row. The mix of `int` row fields with `int64_t` limits in `outlineInClip`, through `spanLimit` and `gapLimit`, has to stay exactly as it is. The empty-clip early return stays. The split around the `hidden` run stays: rows from `reach.first` to `hidden.first - 1`, then from `hidden.last + 1` to `reach.last`, with the whole `reach` range pushed when `hidden` is empty.

Tests should fix the outline output through the public functions. That means pixel sets for small ellipses, including flat and one-pixel-wide boxes. It also means clips that fall entirely inside the gap between the two halves, and clips that cut through the top or bottom rows. A very large ellipse with a tiny clip should still return only the visible pixels without taking a long time. A build check should confirm the removed names are no longer reachable from the header.